Turning a large service answer, such as a league table with thousands of rows, into records is slower and heavier than it should be, because every field of every row is built as a separate string when the answer arrives. Decoding should cost little more than keeping the row text. Callers still need to read a field as text, as an optional string, as a number, or as the whole list of fields.

Today the Record constructor calls splitRecord on the row text, and that fills fields_ with one std::string per field. text(i) hands back a reference into that vector, or a static empty string when the index is out of range. For a table answer of many rows, that means one allocation per field up front, even though a page usually reads only a few fields. I want the record to own its text once and keep only where each field starts. The constructor counts the separators first, so starts_ is reserved exactly and never reallocates, then records the offset after each one. text(i) becomes a string_view that runs from the field's start to the next start minus SEPARATOR.size(), or to the end of the text. field, number and a new fields() build on text(i).

Offsets are stored as uint32_t. I'm accepting that because answers stay far below 4 GiB, and I'll note it in a comment. An empty text still gives one empty field, and trailing or repeated separators give empty fields. Those results should match splitRecord, which probably needs a check. Since text() now returns a view, callers that store the result have to copy it. That means SmallPhotoList, and setFarsiText should take a string_view. Tests should pin out-of-range indices, empty fields and the last field. A benchmark that decodes a many-row table answer into records should guard the cost.